URL construction is spread across the capture code: storage object addresses, web-app links and host checks each join, encode or normalise URLs in their own way, and the only checks on that behaviour sit inside endpoint and config tests. Path encoding and dot-segment handling need to be specified once, next to the URL parser, so every caller gets the same rules. Those rules are joining with exactly one slash, UTF-8 percent-encoding, host extraction without user info, port or IPv6 brackets, and same-origin resolution of absolute paths that rejects anything a URL cannot hold. The endpoint tests can then stay short.

The URL test file covers only `Url::parse` and `url::encodePath`. The rest of what callers rely on is checked only through them. The endpoint tests check storage object paths with spaces and non-ASCII characters, and the web-app URL tests check that "../../docket" cannot climb above the origin. That puts URL rules in the wrong place: a failure there says an endpoint broke, not which URL rule did. I want the URL helpers `url::appendingPath`, `url::host`, `url::origin` and `url::resolvingAbsolutePath` pinned down in this file. The endpoint and config tests can then keep a single example each. The file also switches to `using namespace capturekit` so the `url::` calls read short, and the existing `encodePath` checks follow that.

For appending, the join has to produce exactly one slash whether or not the base ends with one or the added path starts with one. Only the added part gets encoded, so "i/ä b?" becomes "%C3%A4%20b%3F" while its slash stays. For `host`, user info and port must be stripped and an IPv6 literal returned without brackets. Anything without a real authority gives nothing. A `file:///` URL has an empty host, and text without a scheme is not a URL at all. `origin` drops path, query and fragment.

`resolvingAbsolutePath` is the subtle one. It should take only the origin of its base, so a base carrying "/ignored/path" changes nothing. It should remove "." and ".." segments, and extra ".." clamps at the root instead of failing. The query and fragment stay as given. An existing valid escape like "%41" must be kept as written, not decoded or re-encoded. I am deliberately not encoding the input here as `appendingPath` does. That input is meant to already be URL text, so anything it cannot hold is a rejection, not something to repair. That covers a space, a raw "é", a broken escape "%4", or a second "#". A leading "//" would name another host, and a path without a leading slash is relative; both are refused too.

I expect the web-app URL building to lean on this resolver, which is probably why "two words" and "/evil.example" give nothing there. I still need to check how it wraps the path before resolving. The endpoint tests can shrink to one storage example and a few web-app cases, with a comment pointing here. They should keep checking that "../../docket" still resolves under the origin.

The tests should fix exact output strings, not just success, because the point is one canonical form. Each rejected input should go through a loop that prints the offending value on failure, so a regression names the input that slipped through.